The camera list exports (CSV and JSON) don't say what condition each camera is in. The only per-camera word they carry is the result of the last command. A reader of an exported file cannot tell which cameras were online, offline, refusing the login, on another subnet, at an invalid address or sharing an address with another camera. The exports should carry a state that uses the same words the camera table shows for each row, so that a saved list matches what the user saw on screen.

Today the export has a single status column, and it holds the command result. Nothing in it reflects the record's Online flag, its Reachability, its LoginRefused flag, or whether its address is usable. Those facts already drive the word the table shows for a row. I want the exports to use that same word rather than a second, hand-rolled mapping. So I'll compute it in one place from a record and the camera table lock. The lock is needed because a shared address can only be judged against the other records. The exports then gain a state column next to the command result.

The order of precedence matters, and the test should pin it down. An IP conflict wins over everything, even an online, reachable camera, and even one that refused the login. An invalid address like 0.0.0.0 and an address outside every local interface's subnet both win over plain offline. A refused login wins over online. Online depends only on the Online flag, so a fresh sighting whose reachability is still undecided reads as online. A cached record that is not yet connected and still undecided gets an empty word, not "Offline". Only an unreachable, offline record reads "Offline".

For the test I set one local interface, 10.77.1.1/24, and add one record per case under a single lock. Each record gets a distinct MAC, because two cameras at one address are only kept apart by their MACs. Then I set the flags directly and compare the word for each record. Reading back by index probably relies on m_cameras keeping the order in which records were added, so I should check that AddCamera appends.